When the IDE starts with a high display scale on a small screen, the main frame's first placement can be larger than the screen. This happens on a fresh profile, and it also happens when the saved frame comes from an earlier run at scale 1 that filled the screen. When the frame runs off the screen, the Output pane and the status bar at the bottom are out of reach. The first frame should always fit its screen at any scale, whether it is placed fresh or restored. A desktop test should guard this behaviour.

The desktop tests for the frame cover things like a floated Output pane coming back in front of the frame. Nothing checks where the frame lands when the Qt scale factor is high and the screen is small. A saved geometry is probably stored in device-independent pixels, or stored raw and then scaled. In either case, a frame saved at scale 1 at 1600 wide becomes twice as large in real pixels at scale 2. The default size on a fresh profile may also be chosen without regard to the available screen. The fix in the frame's placement code still needs a look. The requirement is simple: the outer geometry must lie inside the screen.

I want a real X session to test this rather than a Qt unit test, because the window manager's frame and the effective scale only show up there. I use a 1600x1000x24 display. I set QT_SCALE_FACTOR in the environment just around session.Start and then unset it, so it does not leak into the other runs. The test has three runs. The first is fresh at scale 2. The second is at scale 1, where I move the frame to 0,0 with xdotool and resize it to 1600x980, then wait until the height passes 900 so the geometry has settled before Alt+F4 stores it. The third is a restored run at scale 2. Using xdotool as the outside actor is better than relying on a maximize, because a maximized state may be restored differently and would not exercise the oversized normal geometry.

The check requires x and y to be at least 0, x plus width to be at most 1600, and y plus height to be at most 1000. If it fails, the message gives the numbers and an off-screen screenshot. A screenshot is also saved on success so someone can look at the Output pane and status bar by eye. The closing step activates the frame, presses Alt+F4, and expects exit code 0 within 20s. This does not by itself confirm that the profile gets written between runs. When no window appears, the start helper returns a frame id of 0, and each block asserts it is nonzero before going on.

An edge case is that the window manager can clamp or move a window itself. The test therefore reads WindowGeometry after the window appears rather than trusting what the IDE asked for.